The parallel scan assumes that decoding one block yields at most a fixed number of frames. libmpg123 can break that: after junk or a failed read it may hand out many small frames of earlier blocks at once. One fuzz input gives 114 frames of 32 bytes while a single block is taken. Today such a stretch marks itself failed, so the parallel scan does not give what the sequential pump gives. The parallel scan should cut exactly as the pump does on these inputs. When the decoder library cannot report how much it holds, the parallel path should not be used.

Right now `decodeInto` checks `hasRoomForBlock` before each block from `chunk.first` on. That check asks for `BLOCK_FRAMES` free slots. It then treats any frame whose `index` reaches `BLOCK_FRAMES` as a failure, on the grounds that "no more frames end in one" block. `Frame::indexInBlock` has 7 bits to match that. The premise is wrong. libmpg123 keeps a frame plus what it reads ahead, and when it resyncs it can release frames that lie before the block being fed. So the number of frames out of one feed is bounded by the bytes the decoder holds plus the block, not by the block alone.

I want a bound I can state. Every frame has a 4-byte header and lies within the held bytes plus the block's bytes. That gives at most (held + BLOCK_SIZE) / 4 + 1 frames. To get "held" I need the decoder library to report it. I'll declare a weak `HeldDecoderBytes`, the same way `ParallelDecoding` and `DescribeDecodedFrame` are declared. In `scanThreads`, a missing symbol means returning 1 so the parallel path is skipped. I also cap what I accept at `MAX_HELD_BYTES` of 16384. libmpg123 holds a few KiB, and a cap keeps the per-block index small enough for the record. Widening `indexInBlock` to 13 bits keeps `Frame` at 12 bytes. A `static_assert` should show that (MAX_HELD_BYTES + BLOCK_SIZE)/4 + 1 fits under 2^13. A negative or oversized answer yields `FRAME_CAPACITY + 1`, which no list can satisfy. The stretch then stops as if full, so the push no longer needs its index test.

The catch is a stretch that stops "full" with nothing in its list. Then `decodeOn` would break out of its loop without progress, because the next block may give more frames than a whole list holds. The other way the code suggests is growing the list on demand. That bounds nothing and hides the case. Instead I'll hand over: `handOverStuck`. If frames are pending, `settleExactly` already brings the run's own decoder forward. If this stretch isn't the exact one, the run's decoder decides from `decidedEnd_ / BLOCK_SIZE` up to `chunk.decodedUntil`. If it is the exact one, its decoder becomes `*first_`, and the old one is deinitialised only when the handles differ. Then `handOver(chunk.decodedUntil)` lets the pump cut on.

That needs the core of `settleExactly` split out as `decideExactly(firstBlock, until)`. `settleExactly` then resets `tracker_` to `pendingStart_`, clears `pending_`, and calls it with the first waiting block and last + 1. The reset has to happen before deciding rather than in the middle, since `decideExactly` is now also reached with nothing pending.

A new edge case comes with this. The exact decoder's own list can fill before it passes every frame already decided. If the pump then cut from where it stands, a frame could be counted twice. I'll track `decidedBlock_` in `decideFrame` and fail the run when the exact decoder neither ended nor got past `decidedBlock_`. That only happens with a decoder holding over `MAX_HELD_BYTES`, which I don't expect from libmpg123. Failing is better than a wrong cut. The comment next to the new `decidedBlock_` member needs a check so that `decidedEnd_` keeps its own description.

The test belongs in `GivesWhatThePumpGives`. It should use the fuzz regression where 114 frames of 32 bytes come out while one block is taken after junk, a case the current code takes for a failed read. It should pin that the parallel cut matches the pump's on that input. Ideally it also goes through both the stuck-empty-list handover and the ordinary case where room for the bound is found.